The benchmark that compares the message scan with ScanTable reports a cpu_ratio that counts only the calling thread's processor time. The message scan is starting to spread its work over more than one thread, for example reading the side tables beside the message table. Once it does, the CPU figure undercounts the work it does and makes it look cheaper than it is. The CPU figure should cover every thread the scan uses, so that cpu_ratio measures work done rather than time waited. The header comment should describe what is reported.

Today ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. It is sampled around ScanMessages in ScanMessagesSeconds and around ScanTableSeconds in the timeBase lambda, and those figures feed cpu_ratio. That was fine while both scans ran on the benchmark's own thread. The messages extractor now probably hands work to helper threads: it pulls in a parallel header and reads the handles, attachments and contacts with their own readers beside the message table. A thread clock misses all of that, so cpu_ratio would drop for the wrong reason.

The simplest fix is to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpuSeconds so the name matches what it measures. I use the same clock at all four sampling points so the two sides of the ratio stay comparable. ScanTable runs on one thread here, so its figure barely changes. I could instead sum the CPU time of each worker thread, but that would mean reaching into the thread pool. The process clock gets the same result with no coupling.

One caveat is that the process clock also counts any other thread in the process, such as a leftover pool worker still busy from a previous phase. In the benchmark loop the scans run one after another and the timing stays inside ScanMessages, so this is probably negligible, but it is worth a look if the numbers seem off. The header comment needs rewording too. The old one praised the thread clock as steadier on a busy machine. The new one should say cpu_ratio covers the whole process, every thread the scan uses, while ScanTable uses one. The wall-clock ratio and its 1.5 target stay as they are. There is no unit test for this. A useful check is that cpu_ratio exceeds the wall ratio once the scan runs in parallel.